The shortest allowed meeting duration is defined in two places: once in the conferences widget's refusal message and once in the schedule form's duration editor. They could drift apart, so the message would quote a limit the editor doesn't enforce. One shared source for the lower bound is wanted, like the upper bound already has.

Today CConferencesWidget keeps its own anonymous-namespace constant, kShortestDurationMs, set to one minute. refusalText uses it for the Duration case and takes the upper bound from CMeetingRules::kLongestDurationMs. The duration editor defines its own kShortestMinutes as a literal 1 but already derives kLongestMinutes from CMeetingRules. So the upper limit has one owner and the lower limit has two independent copies. The rule itself, that the server wants something longer than nothing and the form offers whole minutes, belongs in CMeetingRules next to kMinuteMs and kLongestDurationMs.

I'll add kShortestDurationMs equal to kMinuteMs to CMeetingRules and widen its comment to explain why it is one minute. Then I'll drop the widget's local copy and use the shared constant in refusalText. I'll also derive the editor's kShortestMinutes by dividing by kMinuteMs, which gives 1 as before. A using-declaration there keeps those lines readable. A test should check that the refusal text quotes the same minimum and maximum that the editor's range enforces.